Today a "Totale" initialization that is cut short partway can leave an employer's archives as neither the old set nor the new one. Nothing notices this at the next start, and the employer can still be opened as if it were fine. A failed operation during the run also gives no account of why it failed.

The wanted outcome has three parts. A run cut short after it has started writing is completed at the next start. An employer that cannot be completed is refused when someone tries to open it. The run reports, for each employer, the reasons its operations failed.

Right now RicreaArchivi takes every archive's write lock and then rebuilds the archives from their templates through SQLite. It keeps no record of progress. If the process dies halfway, some tables are new and some are old, and ApriConnessioniERO only refuses an employer whose mark is held. Errors are also handled loosely. chiave and ColonneTabella ignore what cn.leggi returns, so a read that fails looks the same as a table with no key, and ordine then quietly falls back to rowid. Only busy-archive errors are noted. Any other failure reaches the user as a bare result with no reason attached.

My plan is to copy the templates into a run folder under the data folder and write a marker (SegnaleInizializzazione) before anything is written to the archives. From that point, a run that is cut short can be landed whole by ConcludiInterrotte at startup, under the employer's mark. Any employer it cannot land stays refused in ApriConnessioniERO through TestoInterrotta, until the landing succeeds or a later "Totale" of that employer ends. Marking alone is not enough, because without the copies the next start could not finish the job. Run folders that no marker names are leftovers and get removed. A failure after the marker keeps both the marker and the copies.

The mark can be waited on, and a deletion can run during that wait, so once the mark is held I check ErogantePresente and report ErroreEroganteAssente, with its text, if the employer's row is gone. passo takes the archive number and asks chiusa why a connection is closed, so the message tells a missing file apart from a connection that is simply closed. fallito gathers the reasons into Falliti, one line per employer starting "Erogante NNN: ". chiave, ordine and ColonneTabella have to return Risultato, and their callers must be updated to match. Tests should cover landing after an interruption, refusal at opening, a view over a dropped table failing with its reason, and cleanup of stray run folders.